Today, undoing an update leaves two kinds of trace. Folders the update created for its install locations stay behind as empty folders. And if the client is killed while it is putting its saved copies back onto the files, the next start cannot tell a copy that was already moved back from one that was lost. It may then report a file as not restorable. Undo, whether in the same run or at the next start, should leave the install tree as it was, without losing track of any file.

The journal header records, per update, the files noted with their saved copies, the waiting sources, the registrations, a done flag and tidy steps. It records nothing about folders. Install locations are made through `CClientContext::CreateFolderPath` with no note at all. So an undo has nothing to tell it which folders to remove, and the next start has nothing either. Putting back a file can be done by moving its saved copy onto it. That leaves the copy gone. For a `NotedFile`, a missing saved copy otherwise looks like loss, and the tidy step for `Copy` only removes the copy's folder when the copy file is still there.

I want two new journal records. First, `NoteMovingBack` writes every planned move in one flush, before any of them runs. A record whose current file steps aside also gives the rollback-folder name it steps aside to, so that name is accounted for. On replay this sets `moved_back` on the latest note of that path. Second, `NoteFolder` records each folder that is missing at the time it is noted, outermost first, before any folder is made. The parsed list lands in `made_folders`. `RemoveMadeFolders` then walks that list in reverse so the deepest folder goes first. It skips anything the install scope refuses, and it only succeeds on empty folders, so a folder holding other content stays. It marks the parent as touched so the removal is flushed at commit.

Recording before acting, rather than after, is the point: a kill between the note and the act must still be recoverable. A test should kill the process mid-move-back and check that the next start reports the file as back, not held. It should also check that a pre-existing folder with user content survives, and that nested made folders disappear.